Looking up a table's columns fails when the table name contains a double quote, because the name is pasted straight into the pragma text. The column list then comes back empty. Column lookup should work for any table name SQLite accepts.

Right now columnsOf builds its query by pasting the table name between double quotes inside a PRAGMA table_info statement. If the name itself has a double quote, the statement text breaks. exec fails and the function quietly returns an empty QStringList, so callers see a table with no columns. I could escape the name by doubling its quotes, but the table-valued form, pragma_table_info, accepts the name as an ordinary bound argument. That avoids escaping completely. So I prepare a SELECT against pragma_table_info(?) and pass the table through addBindValue.

Because the query selects only name and type, the columns the loop reads change. The name moves to index 0 and the type to index 1, where the PRAGMA output had them at 1 and 2. I add ORDER BY cid so columns stay in declaration order. The format stays the same: the name, a space, then affinity() of the declared type. A test should use a table whose name has a double quote in it, and check that the full ordered name-plus-affinity list comes back. It should also check that an ordinary name still gives the same result as before.